The account's hardLimit is treated as bytes throughout our code and the test server, but getAccountProperty actually reports it in MiB. As a result, the client shows the wrong quota, and the test server enforces the wrong one. Please treat the hard limit as MiB wherever it appears. Callers that need bytes should have a clear way to get them, so that quota displays and space checks match what the real service means.

Right now readUserInfo copies hardLimit straight out of the reply. The test expects that copied value to be a byte count, which is why it feeds 10737418240. The real reply carries MiB, so that fixture should become 10240, and readUserInfo should keep the field exactly as the service sends it. The byte figure should come from a helper, hardLimitBytes(), that multiplies by a MiB. I prefer this over converting the value as it is read, because it keeps the field faithful to the wire and makes each conversion visible where it happens. The test pins both facts: hardLimit is 10240, and hardLimitBytes() is 10737418240LL.

Several other places follow from this. The CLI summary should print hardLimitBytes(). The test server's TestAccount default becomes 100LL << 10, and the bench account becomes 1LL << 30. quotaCheck has to convert MiB to bytes. It should clamp to the uint64 maximum when a huge limit would overflow the multiplication, and it should treat non-positive limits as zero. A server test should check that a one-MiB account takes exactly one MiB of files and then refuses a single additional byte with kSpaceFull.